The window test program can fail during process exit, after every test has already run. The shared application object is torn down too late, once Qt's own statics, such as the input devices registered by mouse events, are gone. Exit needs to be clean so the tests report reliably.

EnsureApplication keeps one QApplication for the whole test program in a function-local static std::unique_ptr. It sets the offscreen platform, creates a private runtime folder, and passes static argc/argv. The unique_ptr's destructor runs during static destruction at exit. By then, Qt's internal statics are probably already destroyed, including the input devices that get registered once a test sends a mouse event. So the QApplication destructor reaches objects that no longer exist, and the program can crash or misbehave at shutdown.

I'm making the static a raw pointer from new, so the application is never destroyed. This is a deliberate leak, which is fine for a test binary that exits right afterwards. I could try to order destruction or call a teardown hook, but both are fragile given that Qt's static order is outside my control. Since app is now only a pointer that nothing reads, I add a (void)app to silence the unused-variable warning. I also update the comment to explain why it leaks. A useful check is a test that sends a mouse event and then lets the process exit with a clean status.